When a second copy of Vexlab starts from the folder of one already running, the user gets a generic "The database could not be opened" message with the engine's locked-file text. That message is confusing. It should say plainly that Vexlab is already running from that folder, name the folder, and tell the user to use the open window or close it first. The running copy must keep working undisturbed.

Today form_load opens the workspace connection and catches every db::DbError the same way. It logs the error to stderr and throws StartError with "The database could not be opened." followed by user_message(). The session opens with locking_mode EXCLUSIVE, so a second copy started from the same folder fails on a busy or locked file. The copy already running from that folder is in practice the only holder, so the case deserves its own message. The database layer now throws db::DatabaseInUse, a DbError subclass, when the last SQLite code is SQLITE_BUSY or SQLITE_LOCKED. I catch it before the general DbError handler, because the order of the handlers matters. I do not sniff the message text for "locked".

The message includes state_.program_folder and leaves out the engine text, so "locked" never reaches the user. I do not write this case to stderr, because it is not a fault. A test should start two Programs on one folder. It should check that the second shows one Critical dialog naming the folder, with no "locked" in it, and has no main window. It should also check that the first copy can still query its session.